The stream health engine assembles PSI sections and follows elementary streams internally, but it passes none of that on. A reader of service information or codec headers has to parse the transport stream a second time. We want it to be possible to attach an observer to the engine. The observer should receive each complete, CRC-valid section, and the clean payload of each elementary-stream packet, along with its PID and byte offset. The observer should also be able to ask for sections on PIDs that other tables name, such as the ATSC tables the MGT lists.

Right now the per-packet path in Impl only looks at payloads when a PID has kRolePsi or kRolePts, and only if the packet is not a Duplicate. Packets from PIDs with only kRoleEs never reach the payload handling. Section() validates the table and reports health checks, but nobody outside can see the bytes. The work to find these payloads is already done, so the simplest fix is a raw observer pointer in Impl, null by default, plus two hooks on the paths that already exist. Re-parsing in a second pass would only duplicate the framing, continuity and duplicate logic.

For ES payloads I add kRoleEs to the role mask, so those packets enter the block. I then call OnEsPayload only when there is a payload, tei is clear, scrambling is zero and the packet is not a Duplicate. I pass p + payloadStart, the length kTsSize - payloadStart, the unit-start bit from b1 & 0x40, and mark.offset. The payload bool already guards payloadStart < kTsSize, so the size is never zero or negative. Widening the mask must not change PSI/PTS behaviour, because the inner branches still test their own role bits. I need to check that nothing further down that block assumes one of the other roles. In Section(), I forward short-form sections as they are. Long-form sections go on only if size >= 12 and CheckSectionCrc returns 1, because the header promises only CRC-valid long sections. Sections should already come only from packets without tei, but I should confirm the assembler path guarantees that.

AssembleSectionsOn ORs kRolePsi into the PID's roles after a bounds check against kPidCount, so other tables can enable more PIDs. Tests should cover several cases. A section with a corrupted CRC must not reach OnSection. A scrambled or TEI ES packet must produce no callback, and neither must a duplicate. The unit-start flag and offsets must be correct. Sections on a requested PID must be delivered.